The JSON summary of a run says nothing about its particle list. A reader of --json output cannot tell whether a run wrote one or where it went. The reader is also loose: it accepts a negative value where a figure cannot be below zero, and it accepts figures that no run could have together, such as more pixels than wanderers.

Wanted: the summary names the particle list's file under "particle_list", or gives null when the file could not be written. The reader refuses impossible figures. --help explains every summary key, so scripts that read the output know what they are reading.

SummaryKeys is meant to let the writer and the reader share one list of keys, but it has no key for the particle list. Each FigureKey also carries too little to support real checks. It has kind, optional and sum, but nothing says a Real figure can never be negative, nothing ties a figure to an upper bound from another figure, and nothing gives text for --help. I'm adding ParticleList after Output, and documenting in the class comment that only a run with a particle list has it. Making the key present only for such runs keeps summaries of runs without one unchanged. A run whose list failed to write gives null, so a reader can tell "not asked for" apart from "asked but failed".

Each FigureKey gains three things: nonNegative, an atMost figure (with Count as the "no bound" sentinel, which reads oddly and needs a check against the enum), and a meaning string. Putting these in the table, rather than hard-coding them in the reader and the help, keeps the single-source promise. Every table entry has to be filled in for the new fields.

I'm also tightening the optional comment: the key is always present, even when its value is null. This matches the reader, which will now refuse a missing key. Tests should cover a negative Real being rejected, a figure above its atMost figure being rejected, a missing optional key being rejected, and particle_list appearing only for runs that have a particle list, with null when the write failed.